Right now the Keychain backend chooser links the Secret Service client straight into the application. On systems where that dependency (likely the D-Bus library) is not installed, the whole program can't run. The Secret Service support should become optional and be loaded only when needed. If it is missing or fails to load, the app should log the problem and fall back to the file store without crashing.

Today choose() calls KeychainSecretService::connect() directly. If that returns a service, it logs that the session bus Secret Service is in use and returns it. Otherwise it logs the fallback and builds a KeychainFileStore. Because the call is direct, the Secret Service code and everything it links against must be present at startup. I want to reach it through the on-demand module mechanism instead. I'll get the entry table with modules::entryTable<SecretServiceModule>, passing its name and entries, and call connect() through that table. Loading can fail if the module is absent or a symbol is missing, and that failure surfaces as a modules::ModuleError. So I wrap the lookup and the connect in a try block. The catch logs the error at LogLevel::Error, prefixed with "Keychain: ", then drops through to the same file-store fallback message and return.

Catching only ModuleError is deliberate. Any other exception is still a real bug and should propagate, not be hidden as "no Secret Service". SecretServiceModule.hpp still needs writing, with its name, its entries, and a connect entry that returns something convertible to shared_ptr<Keychain>. The build must move the implementation into a separately loadable object. Tests should cover three cases: the module is missing (expect an error log and a file store), the module loads but connect() returns nothing (expect a file store), and the module loads and connects (expect the service).